New employees get the wrong ordering number once the existing numbers reach two digits. The next number is worked out on text, so "10" sorts before "9", and after "9" the same number is handed out again. Each new employee should get a fresh ordering number that keeps rising past nine.

EmployeeInsertData builds the insert rules for a new employee: a twelve-character time-stamp record id, the creator and date stamps, EMPLOYEE_ORDER_ID as a "C" rule, and EMPLOYEE_ID as a five-digit "C" rule when automatic numbering is on. The order id's rule has width 0, so the next number comes out bare. The column is text, so the highest value is probably taken by string comparison. Once "10" exists, "9" still sorts last and the next number is issued twice. Zero-padding to a fixed width makes string order match number order. That is the same approach the five-digit EMPLOYEE_ID already uses, so I'm setting the width to 8 rather than changing the column type or the query. Existing bare values like '1' will still compare oddly, and that needs a look.

The header comment should mention the eight digits. The test fixture's AddEmployee seeds '1'. I'll have it seed '00000009' instead, so a test can pin that the next employee gets '00000010', which is exactly the rollover that used to go wrong.